When preview pages are exported while a preview window is attached to the report, the preview keeps redrawing as the export reads the pages. The attached preview should hold off redrawing for the whole export and refresh once when it finishes, whether the export completes, is terminated or fails.

Right now TfrxPreviewPages::Export calls OnBeginExport and DoStart, starts progress reporting when the filter asks for it or thread-safe mode is off, and then walks the pages. Nothing tells the report's preview that its pages are being read. So any repaint it does during that time touches the same pages and page cache, which is wasted work and probably interferes with the export. The report's Preview() gives me the preview, and its Lock/Unlock pair is the way to hold off drawing.

I take the lock after DoStart succeeds, so an early return has nothing to release. I keep Lock's return value so I only unlock what I actually locked, since report or preview may be null. The release goes in finishLoop, the common finishing lambda that already stops progress and calls DoFinish. Every way out of the loop runs it, so normal completion, termination and errors all end the same way, with Unlock(true) asking for a single redraw. The tests should check that termination requested by the filter or by the report still stops quietly after the current object and leaves the filter not terminated.